The scan-and-save workflow lives entirely inside the main window's scan handler. Walking the disk areas, clearing a leftover search filter, counting rows, writing the catalogue and spreadsheet files, and wording the closing message are all mixed in with widget updates. Loading the previous catalogue also builds its own file path in the window. None of this can be exercised without the window, so the save-failure wording and the stop handling go untested. I want the scan and the catalogue load to run and be checked outside the UI, with the same messages and behaviour users see today.

Today w_main::run_scan does everything inline. It fills a scan_options from globals() and builds an n_filetouch that reports progress into st_scaned_qty_. It resets dts_fileslist_ and calls of_directory with "*.*" for every entry in gs_diskarea. If a search left a filter on the catalogue, it clears it so every record is counted. It then shows the count on the wait window and the label. Unless wait_->ib_stop() is set, it saves the catalogue and the spreadsheet export under is_program_path. It shows either the spreadsheet path or a list of files that could not be saved, noting that the previous files remain. ue_load_file does the same kind of thing on a smaller scale: it builds is_program_path plus catalogue_file_name itself before importing.

None of this logic needs the window. Only the progress callback, the wait window and the final prompt do. Because it is tangled with w_main, I cannot test the filter clearing, the count, the skipped save on stop, or the two forms of the closing message without standing up the UI. So I want a scan command that takes a plain request: the areas, the scan options and the program folder. It should fill the given table, drive the wait window and a text callback, and return an outcome. A separate function then turns that outcome into the closing text. The window keeps only what it owns: opening and closing wait_, resetting dw_1_rows_, showing the prompt when the outcome is not stopped, and logging. Loading gets the same treatment. A function takes the table and the program folder and resolves the catalogue file name itself, so no caller rebuilds that path.

I could move only the saving into a helper and leave the directory loop in w_main. But the filter clearing and the count sit between the loop and the save, and the stop check guards the save. Splitting there would scatter the order of steps across two places. Keeping the whole sequence in one command keeps that order together and testable. I am keeping the wait window as a parameter rather than abstracting it away, because n_filetouch already takes it by reference.

Some behaviour has to survive the move exactly. The dts_fileslist_.reset() before scanning has to move into the command, or a second scan would append to the first. The filter must still be cleared before counting. The label must still get the count followed by "个". When the user stops, nothing is saved and no prompt appears. The outcome's stopped flag has to carry that. It should be taken after the scan, the same point where ib_stop() is read now. The failure message must still list each file that could not be written, joined by newlines, under the same heading. The success message must still name the spreadsheet path.

Other pieces need updating too. The includes change: catalogue_file.h, n_filetouch.h and spreadsheet_export.h are no longer needed directly, and the new loading and command headers take their place. The new sources need adding to the build, and any other caller that builds the catalogue path by hand probably wants the loading function as well. That still needs a look.

Tests should pin down a few things. A scan over a temporary folder should fill the table, report the right count through the callback, and write both files into the program folder. A scan run with a filter already set should count and save every record. A stopped scan should write nothing and return stopped. The closing message should name the sheet on success and list exactly the failed paths otherwise, which I can drive by pointing the program folder at a folder that cannot be written. Loading should read back what a scan saved.